The day-by-day soak benchmark reports the live heap only when built with the address sanitizer; in an ordinary build the column prints -1, so a normal run says nothing about memory actually in use, only about resident size. And even under the sanitizer it gives one sample at the end of each day, although the heap climbs and falls as workbook parts are written and saved. I want a real live-heap figure in regular glibc builds too, plus the typical and peak heap across each simulated day, so slow growth or spikes around saves show up in the table.

Today liveHeapMb returns the sanitizer's count of allocated-but-unfreed bytes when __SANITIZE_ADDRESS__ is defined and -1.0 otherwise. The daily row in run prints that value once, after all kCyclesPerDay cycles, next to rss_mb, growth_mb, held rows, chart points, parts and save timings. RSS is a poor proxy for live heap: freed memory often stays mapped, so it lags and overstates. And a single end-of-day reading can land anywhere in the sawtooth caused by part writing and saves.

For the non-sanitizer case I'll add a glibc branch using mallinfo2 from <malloc.h>. uordblks is the bytes in chunks currently allocated, and hblkhd covers blocks served by mmap, which uordblks leaves out; summing them gives the in-use heap across all arenas, comparable in spirit to the sanitizer figure. I pick mallinfo2 over the old mallinfo because its fields are size_t and won't wrap past 2 GiB on a long soak. Other C libraries still fall through to -1.0, and the sanitizer branch keeps priority, since under ASan the interposed allocator makes glibc's statistics meaningless.

For the spread within a day, I'll sample liveHeapMb inside the cycle loop every kCyclesPerHour cycles, on the cycle where cycle % kCyclesPerHour equals kCyclesPerHour - 1, and collect the samples in a per-day vector. At the end of the day bench::quantile at 0.5 and 1.0 gives the median and the worst, the same way save times are already summarised, and the other benchmark now reports median and worst too. Sampling per hour rather than per cycle keeps mallinfo2's cost negligible: it walks arena statistics under locks, so per-cycle calls would distort the timings being measured. The end-of-day heap_mb column stays, so earlier columns keep their meaning; two new columns go right after it, and the header and the printf format must change together with matching widths. One thing still needs a look: whether kCyclesPerDay is a multiple of kCyclesPerHour, so each day gets a full set of hourly samples. Also, in a build that is neither sanitized nor glibc, every sample is -1 and the quantiles just print -1, which is consistent.

A check should confirm that on a glibc build heap_mb is non-negative and roughly tracks allocations. It should also confirm that the hourly median never exceeds the hourly worst, and that the header labels stay aligned with the thirteen printed values.